Today every ini file the library handles is tied to a path on disk. Opening or creating one reads or creates a file there. Callers that want to build settings in memory, and save them later only to a place they choose, cannot do so without touching the disk early. They need an empty file held only in memory, with or without section headers, that is written nowhere until they pass a path.

At the moment `vorn_createinifile_internal` needs a path and creates or empties the file at once. `vorn_openinifile_internal` reads the file and creates it when missing, except in one mode. Neither gives an object with no place on disk. I am adding `vorn_creatememinifile(no_sections)` to the header. It takes `no_sections` the same way `vorn_openinifile_internal` does and returns null only when memory runs out. Since it has no path of its own, `vorn_writeinifile` with a null path has to return 0 and write nothing. With a path given, it writes there as usual. The implementation file still needs a look to make sure a null stored path is handled everywhere, including close and change tracking.

The test runs both `no_sections` values. It puts a key, reads it back, and checks that `vorn_inihaschanged` reports 1. A write with a null path must return 0 and leave the directory empty. A write to the fixture path must produce exactly "nosound=y \n" without sections, or the same under a "[tharnax]" header with sections. The file is then unlinked so the second round starts clean.